When the weekly run refuses a file from the inbound and moves it to bad/, its error line prints the file's path raw. Other complaints show paths in the tool's usual display form. The refusal line should match them so error output is consistent and readable.

In MoveFinishedFiles, a refused move currently goes through SayProblem with a hand-built string: "tessel-index: ", then move.from as is, then ": refused, moved to ", the destination and a newline. That copies the program-name prefix by hand and skips whatever display rule Complain probably applies to the path it is given. I could wrap move.from in a display call inline, but that would keep the duplicated prefix and newline. Passing move.from as its own argument to Complain, with only "refused, moved to " plus the destination as the message, lets the shared helper own the prefix, the path form and the line ending.

The test should expect "tessel-index: " + Shown("in/NODEDIFF.015") + ": refused, moved to bad/NODEDIFF.015" in stderr. It should build the path part with Shown rather than a literal, so it pins the shared format and does not depend on whether a plain name gets decorated. The destination text is still placed into the message unchanged, and the expected string should reflect that.